Two problems in the selector. Timers fire up to a millisecond late, because the kernel wait is rounded up to whole milliseconds. Also, a stream that closes its descriptor while it stays registered can leave a stale epoll entry behind. If that number is later reused, removing the entry by number could silence an unrelated descriptor. Timers should be served on time, and closing must not disturb reused descriptors.

At present wait() turns the time left until the earliest timer into milliseconds with std::ceil and clamps it to int. osWait then hands that value to epoll_wait, so a deadline can be served up to a millisecond late. I'll carry the timeout as int64_t microseconds, with -1 meaning no time-out, and build a timespec once. The no-epoll nanosleep path and epoll_pwait2 both use it. epoll_pwait2 is missing before kernel 5.11. On ENOSYS I remember that in a static flag and fall back to epoll_wait. There I round the microseconds up to milliseconds and clamp to INT_MAX. With no timer to wait for, pause() and a null timespec still mean an unbounded wait. This lets me drop <cmath>.

For the descriptor problem: syncIo compares the stored io_fd with ioDescriptor() only on the next pass. If the number has been closed and reused by then, the epoll_ctl DEL hits the new file. I'll add forgetIo(s), which does the epoll delete right away and clears io_fd and io_events. Selectable::ioDescriptorClosing calls it on every selector before the close, and the next pass arms whatever descriptor the stream names then. Tests should check that a short timer is not served late and that close, reopen and re-arm works.